The media player must not freeze the interface when a sound lies on a slow disk or on a network disk that has stopped answering. Starting playback should return at once, without touching the disk from the interface thread. Closing the player must not wait for a thread that is stuck on a hung disk. A file that plays from a slow disk should still play to its end. Also, once a file has been replaced or the player closed, a late failure about the old file must not be reported. Only the file the player holds now should be named.

The media player tests today check plain playback: repeated plays reach their end, and unplayable files are reported once, by name. Nothing checks how the player behaves when its file sits on a disk that is slow or has stopped answering. Nothing checks either what happens when an answer about one file arrives after the player has moved on to another. Those are the two behaviours I want pinned down, and the player probably needs work behind them. Its disk access and probing have to happen off the interface thread, and replies have to be matched to the file currently held.

For the disk cases I reuse the `SlowDisk` support that the main window tests already rely on. The `Watchdog` those tests use lives privately in that test file. Copying it would leave two versions to keep in step, so I move it into the shared slow-disk header, together with the signal, thread, mutex and chrono includes it needs. The window test then just includes it. A bare QTRY timeout would not be enough. If `PlayFile` blocks in the kernel on a hung mount, the test thread never returns to check a timeout. The watchdog kills the disk helper at the deadline, so the stuck call fails and the test reports the fault instead of hanging. I keep the same 5000 ms deadline as the window tests.

The first new test runs twice, once on a hung disk and once on a disk where every operation takes 50 ms. It writes a 300 ms wave through the disk's source and creates the player before hanging or slowing the disk. It then marks the test thread as watched and calls `PlayFile`. Right after the call, the watchdog must not have fired, and `Position` and `Length` must still be 0, because nothing was read yet. On the hung disk I destroy the player at once. That must also not trip the watchdog, must take under half the deadline, and must report no failure. On the slow disk I wait up to 30 s for one end or a failure. The checks on the sound itself apply only where there is an audio output: no failure, a positive length, and the position equal to the length. Machines without audio still count toward the last check, which holds for both rows. The watched thread performed zero disk operations. Finally I release the disk so teardown can unmount it.

The second test covers stale answers. The first file is missing, empty, or a text file named `.mp3`. It is then replaced in one of three ways: another `PlayFile`, `SetFileName` followed by `Open`, or `Close` followed by `PlayFile`. Each combination runs in a local folder and on a 50 ms disk. The next file is deliberately missing, so its failure arrives whatever the machine can play.

The first failure must be exactly "Не удаётся воспроизвести «%1»: файла нет." with the next file's path. To prove nothing about the first file leaks through later, I close the player and play a third missing file. After its single failure, the total must be two. This relies on the media thread answering requests in the order they were made, which I probably need to confirm in the player.

The edge cases that matter are the replacement paths. `Close` must drop pending answers just as a new `PlayFile` or `Open` does. The empty and non-sound files also need care. They fail later than a missing one, after reading, so their failure is the most likely to arrive after the replacement.